Two front ends do the same work separately: the Win32 and Qt ones each pick the first installed family from font_candidates and each match names without regard to case. That logic should live in one shared, testable place. Both should resolve a designed family the same way and ignore case identically. The result should not depend on the locale.

Today FontCache enumerates face names into a std::set<std::wstring> and copies them into installed_. installed_ is a set ordered by a NoCase comparator built on CompareStringOrdinal. resolve() widens each font candidate through the static candidates() helper and returns the first one found. On the Qt side, nearest_family does its own loop: it calls family_candidates and checks QFontDatabase::families() with Qt::CaseInsensitive, keeping a per-key QHash cache. The two copies can drift apart, and neither can be unit tested without a toolkit.

I'll move the matching into model/fonts.h as an InstalledFamilies class. It is built from a std::vector<std::string> of names, folds them with ASCII-only lowercasing so a Turkish locale can't turn 'I' into dotless i, and has nearest() return the first installed candidate or "". The header then stores InstalledFamilies, and the NoCase comparator and the <set> include go. In resolve(), an empty result falls back to the designed family, so the system font mapper still chooses. The candidates() helper also goes, and so does Qt's family_candidates. Qt keeps one static InstalledFamilies in place of its hash cache. The Win32 callback narrows each face name. Tests should pin down that candidate order wins over the machine's list order, that a name installed in a different case still matches, and that the result is "" when nothing matches.